On the Qt backend, windows have no keyboard shortcuts that work whatever child has focus, the way accelerators do on Windows, and they cannot take pictures dragged onto them from a file manager or browser. Ported windows lose both features. We want per-window shortcuts that reach the window as commands, and drops of image data or local files delivered to any window that asks for them.

Today the per-window record in this internal header keeps dialog-key and paint state but has nothing for accelerators or drops. The plain window's keyPressEvent only checks Enter and Escape against dialogKeyTarget before the key becomes key messages, and the widget ignores drag events. I'm adding an accelerators vector and an acceptDrops flag to WindowRecord. I'm also declaring translateAccelerator, which the key path calls before the dialog keys. It looks up the root window's table and sends WM_COMMAND(MAKEWPARAM(cmd, 1), 0) on an exact Shift/Ctrl/Alt match. Modifiers must match exactly, so Ctrl+Shift+S does not fire Ctrl+S. A window whose input is blocked takes no accelerators.

Drops go into a separate window_drop.cpp behind handleDragEvent and mimeDataOf. That file keeps only image types and text/uri-list. When a drag holds no picture, handleDragEvent returns false, so a field keeps text drops. I'm forward-declaring QDropEvent, QKeyEvent and QMimeData so this header stays light. Tests should pin down exact-modifier matching, commands reaching the top-level window from a focused child, InjectDrop delivery to the nearest accepting parent, and drops refused while the window is disabled.